For the carbon-dioxide lock rule, loggersReadBack reports DELTA as a logger the lock needs. A missing logger reads 0, and the DELTA test passes on 0, so a configuration without a DELTA logger still locks. The read-back should list only loggers whose absence actually stops the lock.

In loggersReadBack, each lock rule maps to the logger keys it is said to need. LockRule::CarbonDioxide currently lists both "CO2" and "DELTA". The idea behind the list is probably that these are the loggers whose absence blocks the lock. A logger that is missing reads 0, though, and the CO2 rule's delta check (|DELTA| < 500 for Mardovan) passes on 0. So a missing DELTA never blocks the lock and should not be reported. CO2 still should be, since leaving it out does stop the lock. I am only narrowing this one case to {"CO2"}, with a comment giving the reason. The other rules keep their keys, because each of those tests fails when its logger is missing.

The test should pin down the key table for every model: Mardovan and Tirzel give {"CO2"}, and SIM_CH4 gives none. It should also load a Mardovan configuration with a CO2 logger and no DELTA logger, set the lock counter, and confirm that nrFit still takes one lock step.